Serial port numbers on Linux are not stable. Today every device that no COMn link names gets a number from its position in the sorted list of present devices. Plugging in a second USB adapter, or unplugging one, can therefore shift COM numbers for the devices that stay, and a program configured for COM3 ends up talking to the wrong hardware. Each device should keep the number it first received across replugs and restarts, even while other devices come and go, and two programs numbering at the same moment must never hand out one number twice.

Links that last only for the session, which a helper can create without touching the user's config, should count too. Map entries should also say in human terms what device or link each number stands for.

Right now `currentSerialDeviceMap` reads the links in the user's ports folder and lists the machine's serial devices with `listSystemSerialDevices`, which sorts sysfs tty names with a trailing number compared as a number. `combineSerialDeviceMap` then gives each unlinked device the lowest number no link holds, in that order. The file's opening comment presents this as a guarantee: the same devices and links always give the same numbers. The guarantee is weak, because the numbers follow only from which devices are present at that moment. If ttyACM0 disappears, ttyS0 moves down. That is the cause of the complaint.

My fix is to number devices by identity and remember the numbers. Device discovery moves out of this file into a separate identity module, which returns `SerialDevice` entries carrying an identity, a node and a description. Reading and writing of the remembered numbers also live elsewhere, behind `RememberedNumbers`, `readRememberedNumbers`, `writeRememberedNumbers` and `rememberedNumbersFile`, which the header pulls in from `port_number_memory.h`. This file keeps only the policy, in a new `numberSerialDevices`. A link holds its number and its device. An unlinked device takes its remembered number unless a link now holds it. A new device takes the lowest number not held by a link, by a present device, or by any remembered identity, including absent ones, so a device that is unplugged for now still gets its number back later. I could have kept the sort-order rule and only added memory on top, but then the sort order would still decide conflicts. Reserving remembered numbers is what makes them stable.

Concurrency needs care. Two processes may see the same new device at once. Inside one process, a mutex serialises numbering. Across processes, I do a cheap first pass without the file lock, and only when it would remember something new do I take an exclusive flock on a sibling ".lock" file. Under that lock I reread the numbers file, number again, and write only if something changed. That keeps the common case, where nothing is new, free of locking and writing. If the lock file cannot be opened, the code still goes ahead, so numbering never fails outright.

Runtime links go in a second folder: `$XDG_RUNTIME_DIR/kestrix/ports`, or else `/tmp/kestrix-<uid>/ports`. The fallback is used only when `lstat` finds a real directory owned by the user with no group or other permission bits. Otherwise the function returns empty and is ignored. `mergePortLinks` lets the user's links win. A runtime link is dropped if its number or its device is already taken by a user link. `watchedPortsFolders` now returns both folders, and `portsFolder` is rebuilt on top of a new `configFolder`, since the numbers file probably lives there as well.

`SerialMapEntry` gains a description. A link reads "path → target", and the device's own description is appended when that device is present. An unlinked device reads as its node plus its description. Device nodes are resolved the same way link targets are before comparison, so a link to a device is still recognised.

For testing, the old boolean exclusion becomes an optional list of test devices. `ExcludeSystemSerialDevicesForTesting` sets that list to empty or clears it, and a new `SetSerialDevicesForTesting` injects fakes. The old sysfs and combine tests go away, and the link test must expect the new descriptions. Numbering tests should pin down several things:
- A device keeps its number after another device is removed.
- An absent device's number is not reused.
- A link that takes a remembered number pushes that device to a fresh number.
- `remembered` changes only when a device is new or a link has taken its number.
- Runtime links lose to user links on both number and device.